When an upload to the FTP server stops partway, for example because a progress listener throws, the data connection currently seems to close in an orderly way. RFC 959 reads an orderly end as "the file is complete", so the server can keep a cut-off file as if it were whole. Any upload that ends early should end the data connection with a reset, and the caller should still see the original error. Also, asking Put to upload a folder should fail at once with "Cannot open file "<path>"." and send nothing to the server except the later QUIT.

Put already resets the data connection when the local file read goes bad (the `file.bad()` branch). Any exception out of the send loop skips that branch: one from `listener_->work` or from `sendAll`. In those cases `data` is probably just destroyed on unwinding, and that most likely closes it in an orderly way, which the server takes as a finished STOR. I plan to wrap the whole piece loop in a try, reset the data socket on any exception, and rethrow. That keeps the caller's error text unchanged. Adding more cases to the `bad()` check would not work, because an exception never reaches that check.

For folders, `std::ifstream` on a directory can apparently open successfully on some platforms, so `!file` does not catch it. Put then goes on to PASV and STOR and fails later, or sends an empty file. Checking `FileExists` along with the stream should stop it before any command goes out. I still need to confirm that `FileExists` returns false for a directory.

The tests should pin down both behaviours. In the first, a scripted STOR handler accepts the data connection and reads with short receives. A zero-byte receive counts as an orderly end, and a receive that throws `Error` counts as a reset. A listener throws "window gone" once more than 100000 bytes have gone out of a 500000-byte file. The test expects Put's error to be exactly "window gone" and the recorded ending to be the reset. It also checks that Disconnect still works after the server's 226. The second test calls Put on the temp dir's own path and expects the "Cannot open file" message. The command log must hold only the login and QUIT, with no PASV or STOR. The test file needs `<atomic>` for the shared flag the server thread sets.